The product's skin art is drawn by a generator that paints each control's filmstrip over the panel at its own idea of where that control sits. Nothing checks that idea against skin.xml. If a control moves or is resized in the skin and not in the generator, the strip no longer lines up with the panel behind it and a seam shows. We want the tests to catch any disagreement between the generator's controls and the skin's controls in place, size and frame count. The enlarged close-up pictures are also wanted at the "low" setting instead of "middle".

Today the skin tests check that every embedded image has the size its control cuts. They also render pictures of the face at several settings, and at "middle" they write two threefold enlargements of the left and right halves. Nothing compares ProductSkinArt::getControls(), the generator's own list of controls with image, left, top, width, height and frames, against skin.xml. The two can drift apart without any test noticing. Other changes now move the panel layout (leftRow, rightRow, mixerField, meterBay, caption heights), so the risk is current.

I'll add a test that parses skin.xml, indexes the generator's controls by image name in a std::map, and walks every element of the skin. Each element's gfx resource has to name exactly one drawn control. For every element except Display, the rectangle from pos and size has to equal the generator's rectangle, and framesNum has to equal its frame count. Display is skipped because its gfx is a font sheet and carries no framesNum. Its place is not meant to be a drawn strip either. I compare the rectangles through toString so a failure prints readable numbers, and SCOPED_TRACE names the image that failed. Keying on the image name suits this better than keying on the control name, because the image is what the generator paints.

I also pin the map size at 27. A duplicate image name in the generator would collapse in the map and make the count fall short. A control drawn by the generator but missing from the skin would also change the count while the per-element loop stayed silent. ASSERT_NE on the parsed root stops the test cleanly if the resource is missing. The test still dereferences getChildByName for pos, size and gfx without checking, which is acceptable since the skin's elements all carry them.

Finally, the close-up pictures switch to the "low" setting and take their names from it. The clipping rectangles stay the same, and the file names change to product-skin-low-left-x3 and product-skin-low-right-x3.